The test suites poll for conditions in two ways. Some call the shared helper `wait_until`. One file keeps its own local `eventually` with its own deadline loop, and one peer spins on an atomic flag. Every test should use one shared polling helper with one deadline, so that waits behave the same everywhere and there is only one copy to maintain.

This ask-client test file imports `tavrin_test::wait_until` and uses it in the test where one pipe ends before the other. There it waits for `impl()->open_lanes` to drop to 1 after `close_write`. Another test file defines a private `eventually` that yields until the predicate holds or `kDeadlineMs` passes, and other files call the shared helper directly. I am moving that deadline loop into the shared test helpers under the name `eventually`, dropping `wait_until`, and pointing every caller at the new name except the peer's wait on its flag, which becomes a latch. This file only needs its using-declaration changed and its one call site renamed. The predicate and the ASSERT stay as they are.

A plain rename keeps the behaviour, provided the shared `eventually` has the same deadline semantics as `wait_until`. I still need to confirm that in the helper header. After the change, a grep for `wait_until` should find nothing, and each test should still pass within its deadline.